The NetError struct's trailing member comments sit one space off from the column the project's formatter expects, and other files in this area also drift from the formatter (include order, line width). Running the formatter over the tree produces noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In the NetError struct, each trailing comment follows the longest declaration, socks_refused, with a single space. Clang-format style puts two spaces before a trailing comment and lines the whole block up in one column. So the column needs to move right by one for every member: sys_errno, curl_code, proxy_code, not_found, timed_out, socks_refused, end_of_input and text. Only whitespace changes. The field names, defaults, the comment text and Message() all stay as they are, so the struct's layout and any designated initializers such as NetError{.op = ..., .text = ...} are unaffected.

The same pass in the neighbouring sources rewraps lines that run past the column limit, moves the boost includes into the sorted system block, and folds the reachability header into the main include group in its test. I don't edit any of this by hand; I run the formatter and accept its output, so the next run has nothing to change. No test can pin whitespace. It is enough that the existing tests still build and pass, and that a formatter check reports no differences.